The simulator's link layer reports failure in an awkward way. Opening a pseudo-terminal or a listening socket returns an error string that is empty on success, and hands its results back through reference parameters that the caller has to declare beforehand. The server's start-up code in Run works around this, and the meter server repeats the same read-the-probe-or-queue-a-hardware-error block in more than one place. I want these calls to return either their result or the reason they failed, and the duplicated error handling in the server gathered into one place. Behaviour and messages should stay the same.

Right now link::Listen takes the port by reference and writes the bound port back into it. It fills the listener handle through another reference and returns a std::string that means success when empty. link::OpenPseudoTerminal works the same way with master and path. Server::Run therefore declares a handle set to kNoHandle, an empty path and a copy of fOptions.port. It calls the function inside an if-initialiser and tests why.empty(). Nothing in the types stops anyone from reading master or port after a failure. The link header will include Result.h, so I'll return platform::Result<Listener> and platform::Result<PseudoTerminal>. Listener holds a handle and a port, and PseudoTerminal holds a master handle and a path.

In Run, each branch becomes one call and a check for whether it worked. On failure I print Reason() behind the same "pellux-sim: " prefix and return 1. On success the PTY branch moves terminal->master into the client list and prints terminal->path. The listen branch stores listener->handle in fListener and prints listener->port. The port passed in is now fOptions.port by value, and it can be 0, meaning the system picks one. What gets printed is the bound port the implementation reads back, so that case is covered. The POSIX and Windows implementations turn each string return into Fail(...) with the same text. The Windows stub that always fails keeps its "use --listen" message. I'm not changing any error text, because tests or callers may compare it.

Separately, the CloseRelay and ClosedQuery cases in Pump both call fBench.Store().ReadProbe. If that doesn't return result::Success, they push kHardwareError (-240) and break. I'll pull that into a private Server::ReadProbe(Client&, Probe&). It returns true when the read works. Otherwise it queues the error and returns false, so each case shrinks to "if it fails, break." In CloseRelay, a failed SetProbe after a successful read still pushes kHardwareError itself, because the helper only covers the read. I'm choosing a helper that takes the client over one that returns Result<Probe>, because the side effect of queuing the error belongs with the session, and the Store interface stays as it is.

For tests: a listen on port 0 should print a nonzero bound port and accept a connection. A listen on an unknown host should exit with 1 and print the same "host ... unknown" message as before. A PTY run should print a path that opens, and on Windows it should print the "not available" reason. If the bench store fails to read the probe, both a ROUTe:CLOSe and a closed query should leave exactly one -240 in the error queue, and the query should send no reply.